Each test area carries its own fake pipeline stages. The morph tests have a fakes header, and the tag tests define their own byte helpers, so the same fake source and recording sink exist in more than one form. The sink's recorded fields are also named vaguely: `data`, `writeCount`, `largestWrite`. I want one shared set of fake stages and byte helpers that every test suite uses, with field names that say what they hold: the samples received, the number of blocks delivered and the largest block. Fixing the fakes in one place should then fix them for every suite.

The channel broker tests include a local `MorphFakes.h` and build a `BrokerChain` from a fake source, the broker and a recording sink. The assertions read the sink's per-channel `data` vectors, its `writeCount` and its `largestWrite`, plus `lastChannels`, `writeResult`, `done` and `Run()`. The read-ahead and resampling tests follow the same pattern, and the read-ahead test reaches the header under a different path. The tag-reading support defines its own `Bytes` alias and a `Cat` concatenation helper. So the fakes and byte helpers are spread across places, and anything they share is probably copied rather than reused.

The fix I want is one support header for fake stages, `support/FakeStages.h`, next to the existing `support/TestSupport.h`. It holds the source and the recording sink that all morph suites use. Byte helpers move into a separate header, `support/Bytes.h`, which owns `Bytes` and a `Join` for concatenation, replacing the local `Cat`. I could have kept `MorphFakes.h` and just included it from the other places. I prefer the `support/` location because it already hosts shared test code, and the morph directory is the wrong home for helpers the tag tests also need.

While consolidating, I'm renaming the sink's recorders. `data` becomes `samples`, which says it holds per-channel sample vectors. `writeCount` becomes `blocks`, the number of blocks received. `largestWrite` becomes `largestBlock`. The old names described the call, not the audio, and `data` reads confusingly next to `std::vector::data()`. That clash is visible in the same test that compares `lastChannels[0]` with `signal()[0].data() + 10`. Names I'm keeping: `lastChannels`, `writeResult`, `done`, `Run()`, `source->signal()`, `source->mask` and `startCount`.

The renames have to reach every consumer at once, or the build breaks. In this file that covers several tests:
- the parameterised channel-map check;
- the mean-of-opposite-samples case;
- dropping trailing channels;
- write-before-start;
- the second-start case;
- splitting an oversized block;
- downstream-failure propagation.

The read-ahead and resampling suites need the same treatment, including the `Resample` helper returning `samples[0]`. The tag builders switch from `Cat` to `Join`. I still need to search the project for any other includer of `MorphFakes.h` or user of `Cat` before deleting them. I also need to check that the build rules put `support/` on the include path for every test target.

Edge cases stay as they are; only names change. Write-before-start still expects `kInvalidSequence` and zero blocks. The oversized write of 10 frames still expects 3 blocks, a largest block of 4 and 10 samples on channel 0. Downstream failure still expects exactly one block. The pass-through tests still check pointer identity through `lastChannels`, so the shared sink must keep recording the channel pointers it was handed, not copies. It must also keep appending per channel so that `samples[i].size()` equals the total frames received.

No new test is needed. The existing assertions, run unchanged apart from the renames, are the check that the shared fakes behave like the old ones. That covers exact sample equality, block counts, largest-block bounds, `startCount` and the returned error codes. If any suite's expectations shift, the shared fake differs from one of the local versions and needs reconciling, not the test.